When a query or table on a dialog page has no database, or one that cannot answer, the fields editor's "Add fields" and "Add lookup" buttons let an exception escape to the program's error report. The master-fields link editor does the same. Each should instead tell the user why in the engine's error box and open no window. Also, reopening a query after its fields are edited should not crash when the result cannot fill those fields.

Right now AddFields builds a TrpDBFieldsListForm on the stack, and AddLookupField does the same with a TrpDBLookupFieldForm. Both forms ask the data set's database for field information when they are constructed. With no database, the constructor throws an Exception, nothing catches it, and it reaches the program's top-level error report. rpEditMasterFields has the same problem with TrpFBFieldsLinkForm. Wrapping each call site in its own try/catch would repeat the same code three times. Instead I'll add one small template in the dialog editors header that constructs the form inside a try and returns a unique_ptr. On an Exception it shows the error through a shared error-box function and returns null, so each caller just returns early. RebuildList is then skipped, which is fine because nothing has changed.

The same error function also covers the reopen in TrpFBDataset::EditFields. If the user adds a lookup field whose key is missing from the result, the data set stays closed and keeps the fields as the user made them. Tests should check the exact message text, that no window opens, that no exception escapes, and that the query stays closed.